A JSON ini file can contain a category or key that has no name. When that happens, a lookup with an empty category and an empty key finds the nameless entry and returns its value. An empty name should always read as absent, so the caller gets its default back. The nameless entry should still load and stay in the store.

Today the Procura lookup in TClass_JsonIni passes the category and key names through Nome and TryGetValue and takes whatever matches. A file such as one whose items hold a category with no name, containing a key with no name and value "x", loads without complaint. It produces one category whose first key reads "x". Calling ReadString with an empty category and empty key then probably resolves to that entry and returns "x" rather than the default. Callers treat an empty name as "no such setting", so a stray nameless entry in a file changes what they read.

I don't want loading to reject or drop nameless entries. The data should stay visible through Categorias. So I make Procura return nullptr as soon as either the category or the key is empty, before any lookup, and note why in a comment. Every reader built on Procura probably inherits this, but that still needs a check. The test loads exactly that file. It asserts one category whose first key's Valor is "x", and that ReadString("", "", "padrao") returns "padrao".